Grid output is slow because every point of a latitude row is computed separately, even though the model engine can compute a whole row far faster than its points one at a time. Grid generation should use that faster row path, and its output should stay exactly as it is now.

Today appendChunk in GridChunkPlan writes any point it already holds first. It then walks the rest of the chunk's columns, calling points.compute(latitude, longitude) once per longitude and appending one grid line each time. The point source now has a computeRow method. Its default loops over compute, and a source backed by the model engine can do the whole row at once. The engine's row computation promises results bit for bit equal to computePoint at each longitude. So I can switch the grid over to it without changing any values.

After the leading point, I return early when column reaches end. Otherwise I take a span of m_longitudes from column to end and size a results vector to match. I call computeRow once, then append the lines in order. I'm not calling the engine directly, because the point source is what gets copied per worker thread. It needs the span include. A test should confirm that grid output is identical before and after the change, including chunks that start with a precomputed first point and chunks that hold only that point.